When a bill editor reopens after a bill was taken back without any answer, the prompt before sending still says a save is in doubt. That sends the user looking for the wrong thing. It should describe the take-back that is really in doubt. If a save of the editor's own later loses its answer, the prompt should go back to talking about that save.

Today CSaveInDoubt::MaySend always asks with kSaveInDoubtText, and CarryOn only sets m_inDoubt. So a dialog that opens in doubt over some other request gets the same wording as one whose own save went unanswered. In the bill editor, CarryDoubt can be reached after a take-back that got no answer. There the message has to name the take-back, or the user checks for a stored bill when the question is whether it is still there. I'll let CarryOn take an optional text, defaulting to kSaveInDoubtText so existing callers don't change. I'll keep it in an m_text member, and MaySend will ask with that. It is only a const char*, so callers must pass string constants that live for the whole program.

The edge case is a carried-in doubt followed by a lost save of the dialog's own. Lost must reset m_text to kSaveInDoubtText, or the stale take-back words would stay. Seen needs no change, since it only clears the flag. On the editor side, CarryDoubt has to know which bill is doubted. OnSave marks the save as the doubted one before calling Lost, because Lost's Yes ends the editor. The save-again question should follow the doubted bill too.

A test should carry in custom text and check that MaySend repeats it after a No, on the ask whose Yes runs the check. It should then check that MaySend passes once the doubt is seen, and that after a lost save the question uses kSaveInDoubtText again.